Exporting a hard-burned video has several rough edges. If the user picks the source video itself as the destination, the flow only prints a status message and stops, so the user has to run the whole export again. The video is rendered in the system temp folder and moved into place only at the end. That means a full disk or a failed move shows up late, with an unclear message. The CJK font choice ignores the UI language. The suggested file name does not mark the copy as subtitled. The desktop dialog and the command-line burn should behave the same way.

Today `HardBurnFlow::run` asks for a destination once, suggesting `suggestedExportName(video, container)`. If `isSameFile` matches the source, it sets `exportErrSameAsSource` and returns, so the user has to go back through the options dialog. `burn` then calls `prepare`. That writes the generated ASS into a `HardBurnTempFiles` set under `QDir::tempPath()`, or the test folder, and asks `m_fontConf` for a font configuration keyed only on the document language. `runExport` streams FFmpeg into the temporary video and, only when it finishes, calls `FfmpegExportService::deliver` to move that file to the destination. A scope guard removes the temp files in every case.

The root problem is that the GUI owns a pipeline that the command-line burn duplicates in its own way: temp files, the stream, delivery and cleanup. Rendering into the system temp folder means the output may land on a different filesystem from the destination, and the move can fail after minutes of encoding. The free space that matters is the destination's, and nothing checks it beforehand. I want a single job object in core/export that both front ends drive. It takes the document, source, options, destination and font conf. It writes the subtitle file, checks the room at the destination, renders next to it under a hidden temporary name, delivers the result, and reports `progress`, `finished(path)` or `failed(ExportException)`. Because the temporary output no longer carries the real extension, the FFmpeg arguments must name the muxer with `-f`. The argument tests then need to expect a `.part`-style output path. I could patch `prepare` and `runExport` instead, but that would leave the CLI diverging and keep delivery logic in the widget layer.

With that, `burn` shrinks. It gets the font conf first, now passing the UI locale from a new `CurrentLocalizations` reference in `HardBurnServices` so CJK fonts follow the interface language. Then it builds the job, wires it to the progress dialog, and hands the result to a separate `showOutcome`. The dialog's cancel goes to the job rather than the exporter. If the screen disappears mid-run, I just return, because destroying the job should stop FFmpeg. That is why the explicit `exporter.cancel()` goes away. I need to confirm the job's destructor actually does that. The job must be started after the connections are made, and `progressDialogShown` still fires before `exec`, so tests can drive the dialog.

Destination choice becomes a loop, `askDestination`, that re-opens the save dialog while the pick is the source file, showing the same-file message in the status line. The loop runs only while `m_screen` is alive, so a closed window ends it. The suggested path now comes from `suggestedExportPath` with a translated `subtitledFileTag`, so the default name differs from the source.

Error reporting gains new codes for the CLI's `describe`: `noSpace` with bytes needed and free, `writeError`, and `notDelivered` with `keptAt`. The GUI error dialog probably needs the same cases. That still needs a look, along with the `exportFailed` status for a font-conf failure. `setTempFolder` now only places the subtitle file. A new `setFreeSpace` hook lets tests fake the destination's room. Whoever constructs `HardBurnServices` must pass the localizations.

Tests should pin several behaviours. Choosing the source first and then another name proceeds without restarting. A successful burn reports the delivered path in `videoCreated`. A faked small free space gives the no-space error before FFmpeg runs. Cancel yields the cancelled path, and closing the screen leaves no stray files. The font-conf callback should receive the UI locale.